Two paths compute the six centre angles in the same way: the 128-bit lane path in centre_geometry_lanes and the 512-bit path in centre_geometry_wide. Each has its own copy of the arctangent loop and the sqrt_call and atan_call memo counts. The copies can drift apart, so the two paths could end up counting or computing differently. The final angle step and its counters should have a single definition that both paths use.

Both centre_geometry_lanes and centre_geometry_wide end the same way. Each records six sqrt_call counts, stores the quotients to an aligned buffer, writes std::atan of each of the six into the fields that start at p.fi3, and then records six atan_call counts. The lane path stores q as three 128-bit stores into a 6-slot array. The wide path stores into an 8-slot array with _mm512_store_pd and reads only the first six. The tail past the stores is the same in both, so I want one inline helper, lanes_angles(const double*, pixel_state&), that takes a pointer to the six quotients.

I place it above centre_geometry_lanes so the wide variant can see it too. That probably works through a shared header or the same translation unit, and I should check the inclusion order. Moving the sqrt_call count down from before the stores changes nothing observable, since both counts still fire once per call, sqrt_call before the atan loop and atan_call after it. A pointer argument lets the 8-slot buffer pass without copying. The helper carries no target attribute, so it is plain scalar code and can be called from the AVX-512 function. A test should check that both paths produce the same fi3 onward values and the same sqrt_call and atan_call totals as before.